The error window opens as a free-standing top-level window. When the user clicks in the main frame that holds the documents, the frame comes forward and buries the error message, which may still need an answer. The error window should stay above the frame.

ErreurWindow is a QDialog built with a null parent and the flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. With no parent the window manager treats it as unrelated to the frame, so activating the frame raises the frame over it. The fix is to give it the frame window as parent. CadreFenetre::Principale() returns that frame, or nothing when there is no document area, in which case the dialog stays top-level as today. I use that helper here, and the same way in OptionDoc, DialAbout and the floating caracteristics window, instead of keeping the caracteristics window's own lookup through ZoneDocuments()->window().

The flags stay as they are. The header that declares Principale has to be included. A floating window shown or clicked later could still cover the error window. Handling that is probably the job of RemonteDialogues, which is called from the floating windows rather than from here, but the link still needs a look. A test should check that with a frame present the dialog's parent is the frame and it stays above it after the frame is clicked, and that with no frame the parent is null.